The host module's methods (ZorRuby[], ZorRuby[]= and ZorRuby.play) should go onto the ZorRuby module that the Ruby side of the start-up already defines, not onto a module of their own. Defining it here quietly invents ZorRuby when the start-up runs its steps out of order.

Today DefineHostModule calls rb_define_module("ZorRuby"). That returns the existing module if there is one and makes an empty one if there is not. The start-up now runs in ordered steps: the virtual machine, the evaluator, the Ruby side, the console, the host module, the time limit, then the interpreter check. The Ruby side owns ZorRuby, and the console step likewise expects ZorRuby::Console to exist already. Creating the module here hides an ordering mistake. So I fetch the constant with rb_const_get on rb_cObject instead. If ZorRuby is missing, that raises NameError. The step probably runs under the start-up's protection, which would turn the error into an Exception naming the host module step.

Edge cases: a retried start-up calls this again, and redefining the singleton methods on the same module should be harmless, but I want to confirm it. I also add a comment on Door saying it is handed over at every connect and kept for the rest of the process. A test should check that the three methods land on the module the Ruby side made, and that a missing ZorRuby makes this step fail.